The settings reader and the installation-layout code each carry their own copy of the same INI-reading logic: read by wide name, skip non-regular files, parse. The two can drift apart. One shared way to read an installation's INI files is wanted, so both behave identically.

Today ReadPerMachine in InstallationLayout reads the marking file inline. It loads bytes through FileSystemHelper::File::Read with the wide path, returns false when the path is empty or the read fails, and parses the text with ini_parser into a ptree. The Settings code has a private ReadIni in an anonymous namespace that does the same steps, except that it throws "no settings file" instead of returning. Keeping two copies means a later fix, for example to how FIFOs are treated, could land in only one of them.

I'll move ReadIni into InstallationLayout and declare it in this header, so the header now includes ptree.hpp. The declaration documents that it throws when the file is missing or cannot be parsed. ReadPerMachine then calls it inside its existing try and catches std::exception. It still needs a look whether ini_parser errors and the runtime_error both land in that handler, so that a missing file still gives false. Settings drops its copy and calls InstallationLayout::ReadIni, along with the includes it no longer needs. Tests should pin down three cases: a missing or empty path throws from ReadIni, a non-regular file is not read, and scope=machine versus any other value gives the same ReadPerMachine result as before.